When an export appends recipes to an existing exchange file, it checks whether another program changed that file while the export was writing, and if so it does the append again. That check can still be fooled. A program that takes no lock can rewrite the file in place with exactly as many bytes and then restore its modification time, as a copy that keeps times does. The export then treats the file as untouched and commits an append built on contents that are gone. The export should notice this case too, append again onto the file as it now stands, and leave nothing behind beside it.

The neighbouring test already covers an append that goes again when another program changes the file meanwhile. That kind of change is visible because the file's size or modification time moves. Probably the export decides "unchanged" from the inode, size and modification time it recorded. All three can be made to look the same from outside: rewrite in place, keep the length, then call utimensat with the old times. The one stamp a program cannot set is the change time, so the export's check must take st_ctim into account. I still need to look at where the export records and compares what it saw, and at whether it already keeps the full stat.

The test has to build exactly this case and prove that only the change time differs. I make two exchange files of equal length from "Alt" and "Dunkel", asserting the sizes match, and write the first one as the target. I stat it, then hook ExportTurn::Written, once, using std::exchange on a flag. In the hook I overwrite the file in place and put the old access and modification times back. Change times move by the system's clock tick, so a single utimensat may leave st_ctim equal to what the export saw. I therefore repeat utimensat and stat until st_ctim differs from the recorded one. After that I assert the same inode, the same size and the same modification nanoseconds, so the test really isolates the change time. This needs <sys/stat.h>.

The outcome to pin down: ExportRecipesToFile with append set does not throw, and the hook fired. The file then holds "Bock" and "Dunkel". That shows the append was redone on the rewritten file, and the stale "Alt" content did not survive in a merged result. Finally, the folder still holds only "Maltwright.db" and "mine.mwr", with no journal or temporary file left by the retried write.